Key messages from the SDL event loop are stamped with whatever modifier keys happen to be held when the message is posted. They should carry the modifiers held when the key event itself occurred. Otherwise a quick Shift+key or Ctrl+key can be seen with the wrong modifiers.

Right now the SDL key handler turns the keysym into a code and calls post_message. post_message fills m.key_mods from current_backend().async_modifiers(), so it reads the live modifier state at post time. By the time the loop gets round to the event, the user may already have released or pressed Shift, Ctrl or Alt, and SDL has moved on. The event itself carries e.key.keysym.mod, which is the state at the moment of the key, and that is the value the message should hold.

Rather than give every caller of post_message an extra argument, I'll split it. post_message keeps its signature and passes async_modifiers() to a new internal post_message_with_mods declared in platform/internal.h. The SDL key path calls that directly with mods_from_sdl(keysym.mod). Other messages keep the async behaviour. A test should post a key event whose mod differs from the live modifier state and check that key_mods on the message matches the event.